The hole pass decides whether a hole is inside the emitter-base or base-collector junction by writing out open-interval comparisons against the region edges itself. The electron pass is moving to a shared region test, so the two phases could drift apart. The junction checks in the hole pass should use the same region definitions, with behaviour unchanged.

In MoveHole, step 7 applies the emitter-base push when x is strictly greater than EmitterRightX and strictly less than BaseLeftX, with both edges converted by toSingle. Step 8 does the same for the base-collector push, between BaseRightX and CollectorLeftX. ConfinementLimit on the electron side is being rewritten around ForEachRegionAt, so the interval logic is getting a single home. I want the hole pass to ask InRegion(s, x, Region::EbJunction) and InRegion(s, x, Region::BcJunction) instead of repeating the bounds. That needs the phases and routines headers.

The risk lies in the exact bounds and the precision. Here the junctions are open intervals, so a hole sitting exactly on an edge gets no push. The comparison is also made in single precision, while the electron code compares in double. I still need to confirm how InRegion treats the edges and whether it converts the bounds to single when x is single. Only use it if that matches.

Tests should pin down holes placed exactly at EmitterRightX, BaseLeftX, BaseRightX and CollectorLeftX, where no junction push should occur. They should also cover a hole just inside each junction, which should still be pushed.